The slopemeter CLI needs a test that frames piped back to back on standard input are measured just as the same pictures are when given as files. The frames are binary PNM, BMP and PNG. A stream that ends on a stray byte must give the right error: a frame cut short, or not a picture. A test for BMP bit-field masks read where the 40-byte header ends is also wanted. The shared test helpers need to make such frames easily.

The test helpers header declares SetWhite and BmpBytes, and the helpers source defines both. BmpBytes saves the image to a QBuffer as "BMP". Separately, EncodedPicture takes a format and a required quality. The new stdin test builds a stream of PPM, grey 16-bit PGM, bilevel PBM, BMP and PNG frames. For that it wants EncodedPicture(image, "ppm") and (line, "png") without a quality argument, so I give quality a default of -1, the writer's own default. BmpBytes then reduces to EncodedPicture(image, "bmp"). That leaves one encoding path, not two nearly identical buffer-and-save routines. Since it is a one-line forwarder, I make it inline in the header, and SetWhite, a one-liner too, likewise. Both out-of-line definitions come out of the helpers source. The unused ScratchDirectory::path accessor goes too; the tests write by bare name into the scratch directory, which is the current directory.

The stream test should pin down that each frame's JSON, from the ",\"fr\"" key onward, matches the per-file result. It should also pin down that a clean end exits 0, and that a trailing "P" or "X" gives exit status 1 with the exact frame-5 error. The PNG goes last so that its end is the stream's. The BMP mask test checks that a 32-bit BI_BITFIELDS file, with masks at offset 54, loads.